The vectorised fair-index loop in FairIndices spends too much on its per-vector rejection check. It rebuilds the 48-bit fraction of every pair and compares it against the threshold as an unsigned 64-bit value, which is several extra operations and an expensive compare on some targets. I want this common path to be cheaper while the indices written, and their order, stay exactly those of the plain fair_resample_index logic. The fast path runs for nearly every vector, so its cost matters.

Today each lane gets s = high + (low >> 24). The code then rebuilds the low 48 bits of x·range by shifting the low 24 bits of s up by 24 and OR-ing in the low 24 bits of low. It compares that against threshold_v with Lt and falls back to the plain loop if any lane is below. Rejections are rare, but every vector pays for the two masks, the shift, the OR and a 64-bit unsigned less-than, which some SIMD targets do not have natively.

The threshold is below the range, and the range fits in 32 bits, so a pair can only be rejected when its 48-bit fraction is below 2^32. That means fraction bits 32 to 47 are zero. Those are bits 8 to 23 of s. So a single AND with 0xFFFF00 and an equality test against zero is a conservative filter. If no lane has those bits all zero, no lane can be rejected, and I store the shifted, truncated s as before. If some lane does, the whole vector goes to the plain loop, which still applies the exact threshold test and decides. This costs a fallback for about one pair in 2^16 rather than below range/2^48, which I accept for a much shorter common path. I prefer this to keeping the exact compare with cheaper emulation, because the filter needs only a 64-bit equality test, not a 64-bit unsigned less-than. threshold_v and low24 become unused in the vector loop. The threshold itself is probably still needed by the fallback, so the signature stays. The comment above the function has to explain the new bound.

A test should check that FairIndices writes exactly the same outputs and count as a scalar reference. It should use random inputs and also crafted units that make bits 8 to 23 of s zero, both with the fraction below the threshold and with it at or above. It should cover small ranges and ranges near 2^32, and pair counts that are not a multiple of the lane count.